The platform tests say nothing about the shared worker pool that map rendering now leans on for splitting work across threads. Nothing checks that a job given to the pool runs each of its parts exactly once. Nothing checks that a pool limited to one thread keeps all the work on the thread that asked, or that two threads, and parts that start jobs of their own, can share one pool without losing parts or deadlocking. A regression there would show up only as wrong or missing map pixels, far from its cause.

The renderer and map tests already set the shared pool's thread count and render in bands. The pool itself has no direct test in the platform suite. That suite sits beside the window-message ordering tests, which already use std::thread and atomics. So I am adding a WorkerPool test there, which needs the WorkerPool header and vector.

The properties I care about are these. Each part index of each Run call runs exactly once. Run returns only after all of its parts are done. A pool set to one thread never hands a part to another thread. Two callers running jobs on the same pool at once don't disturb each other. A part can itself call Run on the same pool without deadlocking, which probably matters most, since a naive pool that waits for free workers would hang there.

I construct a fresh pool rather than using Shared(), so the thread count I set doesn't leak into other tests. For 1, 2 and 3 threads, two threads each issue 40 jobs of 300 parts. Each thread counts into its own half of a 600-entry atomic array, so every entry must end at exactly 40. Every part whose index is a multiple of 50 runs an inner job of 7 parts, so the inner total must be 2 × 40 × 6 × 7. I record each outer job's asking thread and count parts that run elsewhere. With one thread that count must be zero, while with more threads it may be anything. The test shouldn't demand real parallelism, since that would make it flaky on a loaded machine. The counts are checked only after both threads finish and join, so the assertions themselves don't race.